Saved dial projects can only hold sites the dialogs accept: north latitudes from 15 to 70, bearings from 110 to 250, and time zones in whole hours. Projects need to store any flat dial's site, including south latitudes, any bearing and quarter-hour zones such as 9.5. Older project files must still open.

Today the project reader checks the site by the dialog rules. CheckLatLong limits latitude to 15 to 70, CheckBearing limits bearing to 110 to 250, and MatchZone takes only whole hours from -12 to 12. The template command already takes any flat dial's site, so a project cannot hold a site that the command itself accepts. I plan to give ReadSite its own plain range checks instead of reusing the dialog verdicts: latitude -89 to 89 with south negative, longitude -180 to 180, bearing 0 to 360, and the zone in quarter hours from -12 to 14. Each error message names its field and its range. The comparisons are written as negated range tests so that NaN is rejected too.

Because the meaning of "utc" widens, I will raise kProjectVersion to 2 and pass the file's version into ReadSite. Version 1 files keep the whole-hour MatchZone path, so old files' zones read as before. The header comments also need to describe quarter hours and the new ranges. Tests should pin down several cases: a south latitude, a bearing of 0 or 360, and a zone of 9.5 all round-trip in version 2. A version 1 file with 9.5 is still rejected, and NaN or out-of-range values fail with messages that name the field.